Sends that need the user to pick a file look up their chooser in a hidden function-local static, set through a free setter. Nothing clears it unless someone remembers to. Tests have to reset it by hand. The chooser should be installed the same scoped way the other manager hooks are, so each test and the manager own its lifetime.

Today the requests file keeps a static std::function behind chooser(), and setSendFileChooser writes into it. sendFile reads it when fileName is empty: no chooser, or an empty result, gives comresult::Cancelled. Nothing ties the installed callable to whoever set it up. TearDown has to call setSendFileChooser(nullptr), and installSendFileDialog hides what it installs. Other hooks such as TransferHost and JobSetTransfer already use the Installed<T> pattern with install() and current(). So I am making SendFileChooser an abstract Installed class with a virtual choose(startFolder). sendFile then asks SendFileChooser::current() and calls choose on it. The static and the setter go away.

The start-folder choice stays as it is: folder when given, else state.mode.DefTxFolder. A null current() still counts as cancelled. runManager owns a SendFileDialog on its stack and installs it, probably for the whole session. The test uses SendFileChooser::Scoped, so the TearDown reset goes. The test should pin down three things: the recorded dialog gets the start folder, a chosen file is sent, and an empty answer returns Cancelled.